A copy that is steered by its owner's position alone, with no change of position sent, never settles. Each tick's correction is added to the velocity left over from the tick before, so the copy overshoots, swings back and circles the owner's position for ever. Rotation steered without a rotation change does the same. The copy should close in on the owner's state and stop, without overshooting.

Right now `steer` copies `position_change` into `r.velocity` only when `kSyncPositionChange` is set. With only `kSyncPosition`, the velocity from the previous tick stays, and the correction (the remaining distance shifted by `k`) is added on top of it. The test pins this down today: `velocity[1]` keeps its 77, and after the second pass velocity is 512 + 256 and position 512 + 768. That is past the target, which is probably 1024, since the first step of 512 was half the distance. Spin and `kSyncRotation` have the same flaw.

The fix is to zero the velocity when the position is steered but no position change came with it, so the correction alone becomes the velocity. I do the same for spin. I would rather not clear velocity in every case: with no sync bits at all, the kept velocity is what dead reckoning should keep using. The test should show that `velocity[1]` drops to 0 and that the position goes 768, 896, 960, halving the gap without overshooting. In the steering test, I give record 1 a spin of 1000 of its own, which the rotation correction should replace.